Locking around shared state in the core library is written differently from place to place. Some spots pair AcquireSRWLock… and ReleaseSRWLock… calls by hand. Other files each define their own small RAII lock class that does nearly the same job. The hand-paired calls are fragile, because an early return or a new exit path added later could leave a lock held. Every piece of guarded state should be locked and released the same way, with the lock tied to scope, and the locking behaviour should stay as it is today.

In this file the window-class registry, the last-placement record and the placement read in ShowDialogWindow each take an SRWLOCK by hand. AcquireClasses and ReleaseClasses take the registry lock exclusively and release it at the end of the function. RememberPlacement does the same with the placement lock after its early-return checks. ShowDialogWindow takes the placement lock shared, copies `known` and `rect`, and releases it. Nothing is broken right now, but every one of these sites depends on no return happening between the acquire and the release. Elsewhere the variable store has its own SharedLock class and the uninstall log has an ExclusiveLock class. Both are really the same guard.

I'm introducing one shared header with a guard that takes the lock and a shared/exclusive mode. Every site will use it, including the ad-hoc classes in the other files, which I delete. In AcquireClasses, ReleaseClasses and RememberPlacement the guard can simply live for the whole rest of the function. The old release came last, so the locked region stays the same. RememberPlacement's early return happens before the guard is constructed, so that path still takes no lock. In ShowDialogWindow, locking to the end of the function would hold the shared lock through monitor lookup and window positioning, which is wider than before. So I open a block that holds only the copy. The progress-box push_back needs the same kind of block so the lock drops before `*box` is assigned.

I need to check every translation unit that now uses the guard and make sure it includes the header. The mode has to match each old call exactly: shared for the placement read and for Lookup, exclusive everywhere else. Testing is mostly by behaviour. Class registration and unregistration should follow the user count. A remembered placement should still anchor the next dialog. Variable set, lookup and pinning should act exactly as they do now.